The store's table header includes the core procedure header only so it can hold the guard that stops a procedure from suspending while a transaction is open. As a result, every file that includes the table header also depends on the coroutine machinery. The table header should stop carrying that dependency, transactions should behave exactly as before, and the touched files should match the project's formatting.

Today `Transaction` keeps its guard in a `std::optional<NoSuspendScope>`. The constructor emplaces it once `table.begin(wait)` succeeds. `commit()` refuses with "the transaction has ended" if no guard is held, or returns the failed start status, and otherwise commits and resets the guard. An optional needs the complete type, so the header has to include core/procedure.h. To break that, I'll forward-declare `qly::NoSuspendScope` in the header and hold the guard through a `std::unique_ptr`, which accepts an incomplete type. The header already includes `<memory>`. The table source then includes core/procedure.h itself and creates the guard with `std::make_unique` only when the start succeeded.

The unique_ptr's deleter needs the complete type wherever it is instantiated. `Transaction::~Transaction` is already defined out of line in the source, which covers destruction. I still need to check whether any move or other special member is defaulted inline in the header. I also need to check whether other files relied on getting core/procedure.h through this header, and whether `std::optional` is still needed there. The `!m_scope` test and `m_scope.reset()` read the same for a unique_ptr, so commit semantics do not change. The reformatting elsewhere is clang-format only. The existing test `suspendingInsideATransactionIsCaught` should keep passing: a suspend inside an open transaction must still be caught.